When a search reaches a hole in a file, a stretch that is all zeros, every chunk of that stretch is still handed out and fed in strict order, even though the search cannot find anything there. On sparse files this wastes workers and serialises them on turns that do nothing. The wanted behaviour: the chunk that meets the hole in its turn can skip the chunks that follow over it. Those chunks are not handed out, and any already out learns it was skipped instead of waiting for a turn.

Today each input's Progress tracks `available`, `issued`, `fed`, `readers` and `ended`. A chunk above zero calls wait_turn and blocks until every chunk before it is fed. It returns false only when the input's search has ended or the run stops. `fed` only grows, one chunk at a time, as each chunk is fed in its turn. Nothing lets a chunk declare that the ones after it hold nothing. So a hole spanning many chunks still costs one hand-out and one ordered turn per chunk.

I want the chunk in its turn to say "the next one fed is `next`". I'll add a `resume` field that records that target. When the caller's chunk ends fed, `fed` jumps to `resume` rather than chunk+1, and `fed` keeps its only-grows rule. Chunks between that are not yet out are not issued from then on. Chunks already out, whose wait_turn would otherwise see `fed` pass them, return false from wait_turn, and a separate passed_over query tells them their end should end nothing. I keep this apart from `ended` because ending the input's search stops everything after, whereas passing over resumes at `next`. Another option is letting each waiter check for zeros itself, but only the chunk in its turn knows the hole's extent.

Edge cases include `next` equal to chunk+1 (a no-op), `next` beyond the issued count (the issuing logic must skip ahead), and an already-out chunk whose end must not decrement readers twice or mark the input over. The bookkeeping for hand-out, end and wait_turn still needs updating to honour `resume`. Tests should pin that skipped chunks are never handed out, that an out chunk gets false and then passed_over true, and that `fed` lands on `next`.